The agent-access evidence test checks only that the screenshots "B16-agent-access-off.png" and "B16-agent-access-on.png" exist and are larger than 1000 bytes. Any image that size passes, even one where the switch is in the wrong state or both pictures show the same thing. The test should confirm that the first picture shows the agent-access switch off and the second shows it on. The evidence is meant to document that toggle, and a capture that quietly shows the wrong state should fail the suite rather than ship as proof.

Today FullPassLeavesItsEvidenceAndTearsDown loops over the four evidence images and only asserts that each file is over 1000 bytes. It then compares the checks text and decodes the QC report JSON. Nothing looks at pixels. A harness that captured the window before the switch flipped, or captured the same state twice, would pass unnoticed.

A switch that is on fills with Adwaita's accent blue, #3584e4. When off it has no accent. So I plan to load each PNG with cairo's image surface loader and count the pixels whose low 24 bits equal 0x3584E4. I only count inside a fixed rectangle where the switch sits, the first row of the window's first group: x from 400 to 680, y from 40 to 140. I use that rectangle rather than the whole image because other accent-coloured widgets elsewhere would blur the signal. I clamp the right and bottom edges to the image's width and height, and guard the divisor with std::max(1, …) so a small image cannot divide by zero. The loop reads 32-bit words at x*4 within each stride. Masking off the top byte ignores alpha, so the match depends only on RGB.

If the PNG fails to load, the function returns -1. The "on" check then fails, because -1 is not above 0.01. The "off" check would pass on -1, but the earlier size assertion already catches a missing file. I set the thresholds loosely, below 0.001 for off and above 0.01 for on, so antialiasing around the switch edges does not matter. An exact colour match is brittle if the theme accent changes, so a failure here probably means the theme changed or the layout moved the switch out of the rectangle. Both are worth a look.

The test file needs cairo.h, algorithm and cstdint, and the test binary probably needs cairo linked; the build setup still needs checking. The test should pin down that the off image has essentially no accent in that region and the on image has a measurable share.